The test client builds the encoded form body on its own, duplicating the game's encoder. The two copies of the blank-entry and percent-encoding rule can drift apart. The tests should use the game's own encoded body, so service and game are checked against the same encoder. The raw body and the marker test stay written independently from the client's rules.

Today the test-side client header declares its own EncodedBody(const Fields&). Its comment describes the rule: the entries come from a text whose lines end in LF CR, so a blank entry sits between fields, and names and values are percent-encoded from UTF-8. The header's opening comment says the bodies and the marker test are written from the client's rules. In practice that means a second copy of logic the game already has. Since the value readers here already reuse the game's code, I'll make encoding match: pull in online::EncodedBody with a using-declaration and drop the local declaration. That keeps call sites unchanged. Writing a thin wrapper would work too, but it adds nothing.

The file comment then has to say only the raw body and the marker test are independent. The local definition in the matching source file has to go, or it will clash with or shadow the game's function. I still need to confirm the game's signature takes the same Fields type, and that this header can see the online namespace. Tests should pin the blank entry between each two fields and the percent-encoding of non-ASCII UTF-8 names and values.